The shared progress panel, a status label with a progress bar, always starts with the text "Processing file, please wait ...". That fits item loading, but the new music progress dialog needs the same panel with its own wording for each track. Callers should be able to give the panel's starting text, so every dialog that uses it shows a message that fits what it is doing.

AddProgressControls builds a vertical layout on the client widget. It adds a plain-text, word-wrapping QLabel named "lbProcess" and a QProgressBar named "ProgressBar" with range 0 to 100, and returns the three in a TProgressControls. The label text is hard-coded, so any other dialog that reuses the helper starts with the loading message. I will add a const QString &text parameter and use it for the label. The item loading form will pass "Processing file, please wait ..." itself, so it looks exactly as it does now. I prefer this to having each caller overwrite the label after construction. That would briefly hold the wrong text and spread the default around. A default argument would hide the choice, so every caller passes the text.

While doing this I will fill a named TProgressControls field by field (Layout, lbProcess, ProgressBar) instead of returning a braced list. That way the result does not depend on the struct's member order. Every caller of AddProgressControls needs updating. The music dialog probably calls it with text from MusicProgressText. A test should check that the label shows the given text, and that the object names, range and initial value stay the same.